Some players move the game's files to another disc and leave a link at game/assets pointing there. Extracting the game again with such a link in place does not reliably keep the link and fill the folder it points to. When the link leads nowhere, because that disc is not plugged in, extraction should stop with a message that says what is wrong and how to fix it. The link, the game folder and the missing place must stay untouched. Whether the link is absolute or relative, it should keep its exact text.

Setup extracts the image into install::Assets() and, judging by the names the tests check, it probably stages into assets.part and keeps the previous copy as assets.old around the final rename. A rename acts on the directory entry itself. So when game/assets is a symlink, the swap probably moves or replaces the link rather than the folder it leads to. The fresh files then land in the game folder, and the moved copy on the other disc goes stale. A link that leads nowhere is worse: anything that creates missing folders on the way would build the unplugged disc's path under the mount point.

I want setup to treat the link as the player's decision. It should resolve where the link leads and do the staging and swap on that side. The link entry and its text stay exactly as they are, and the stale contents of the target, such as an earlier extraction's stray file and the mods' .launcher-mods records, are replaced. I considered simply refusing to extract through a link, and I considered replacing the link with a real folder. Both throw away a setup the player made on purpose. Whatever is staged beside the target must also be cleaned up, so the other disc ends with only the one folder.

Relative links are the trap. Their text is relative to the game folder that holds the link, not to the working directory, so resolution has to be done against the link's own directory. The link's bytes have to survive untouched, not be rewritten as an absolute path. A dangling link should share the wording the path search uses for unreachable assets: "The game's files are not reachable: <link> leads to <target>, which does not exist." Setup then adds its own advice about connecting the disc or removing the link to extract into the game folder. The mods lock is taken in the folder being swapped, and that lock file stays where other launchers look for it. That is expected, not a leftover.

This change also has to be reflected elsewhere. The assets search in paths gains an unreachable result, and PLAY, Apply now, the Mods tab and the Launcher tab report it instead of picking up a folder further up. The decensor download names the mods folder and the system's reason when it cannot write there. The mods sync refuses a lock name that something other than its own file occupies. Those pieces live in other files and get their own tests.

For the setup tests, I will create the link with ::symlink so I control its exact text, and cover both an absolute and a relative form. After a successful extraction I check four things. The entry is still a symlink and readlink returns the same bytes. The target's tree digest matches the fixture disc once the lock line is dropped. The disc folder lists only varrow. Neither assets.part nor assets.old exists in the game folder.

For the dangling case I expect a failure carrying the full message and exactly one Done signal. The link must still be a symlink with the same target, the unplugged folder must not exist, and the game folder's listing must be identical before and after, with hidden and system entries included.